When a background database writer of the program is in the middle of a transaction or commit, a statement from the user-interface thread fails with a "locked" error once its short wait for locks runs out. The other party is our own program, which is about to finish, so this failure is wrong. Such statements should wait for the program's own writer to finish and then succeed. A lock held by another program must still fail the statement after the short wait, so the user-interface thread is never frozen by someone else's lock.

Right now every connection has a single limit for lock waits: the busy timeout passed to OpenDatabase, which sets SQLite's PRAGMA busy_timeout. The user-interface connection is opened with a short value so that it never stalls. The DatabaseWriter runs on its own thread and opens its transactions with BEGIN IMMEDIATE. While it holds one, any write from the user-interface connection meets SQLITE_BUSY after those few milliseconds and fails with dberr::Locked. SQLite reports busy the same way whoever holds the lock, so today our own writer's lock and a stranger's lock produce the same failure.

The obvious fix is a longer busy timeout on the user-interface connection, but that also makes the user-interface thread wait just as long for another program's lock. That is exactly the freeze the short timeout is there to prevent. Sending every user-interface write through the writer would change too much. What I want is for the program to remember when its own writer is inside a transaction. A process-wide count, kept under a mutex and keyed by the file's absolute path, does this. Only connections opened off the user-interface thread, while a QCoreApplication exists, count themselves as writers. A statement that gets busy while that count is above zero retries in small steps, up to a fixed ceiling. Otherwise it fails after the connection's normal wait as before. The connection's own busy_timeout setting does not change.

A few edge cases need care. The path must be made absolute before it is used as a key, or two spellings of the same file would be counted apart. A connection must not count itself when it asks whether the writer holds the file, hence the subtraction of its own counted transaction. Savepoints nest inside one transaction, so the count must follow "depth above zero" rather than each begin. When close drops an open transaction, the count has to drop with it. A writer that never finishes must not hang the caller forever, which is why the own-writer wait has an upper bound.

For the test to see the wait happen, the engine has to log a debug message under the talvex.db category while it waits for the program's own write. The test can then hook that message. The test helper that holds a lock from outside needs a kind that takes only a write (immediate) lock, not just an exclusive one. I should check that existing uses of the exclusive lock still compile and behave the same. I also keep rebuilding the same one-table file in several tests. A helper that creates it with table "T" and Long column "N" and returns the open Database removes that repetition. Callers that only need the file discard the result, so it closes at once.

The test should open the user-interface connection with a 50 ms wait and start a DatabaseWriter. It submits a job that inserts 1, signals that it is inside the transaction, and then holds the transaction until told to go. A temporary message handler watches for the wait message, counts it, and releases the writer. A once-flag makes the release happen only once, and a later call covers the case where the message never appears. A long HangMs bound is there only to end a hung run. The test then expects several things: the user-interface insert succeeds with no error, exactly one wait is logged, the file holds 1 and 2, and busy_timeout still reads 50.

Finally, with another connection holding a write lock outside the program's writer, inserting 3 must fail with dberr::Locked. That shows the new waiting applies only to the program's own writer.